Solve and fit each keep their own copy of the logic that holds a bounded input between its limits, and the copies have drifted apart. Fit clamps the mapped value to its bounds, but solve does not, so rounding in the sine mapping may let a solve try a value marginally outside the limits the user set. Solve should respect bounds exactly as fit does, and both should keep sharing one definition of how bounded inputs move and where they start, so they cannot drift again.

Today the Solver constructor builds an InputMap for each input. It takes the table's number, or 0 when the row overflows. For bounded inputs it orders the two bounds with min and max, and if the start is not strictly inside it moves it to the midpoint, because on a bound the sine stands still. It then stores unknown(RoundedToDigits(start)). The Fitter does the same with its own ParameterMap. The only difference is that ParameterMap::value clamps low + (high - low)(1 + sin u)/2 into [low, high] and InputMap::value does not. That missing clamp is the bug, and the duplication is what let it happen.

I could simply add the clamp to InputMap, but that keeps two copies waiting to diverge again. Instead I'll move one BoundedInput into the studies/InputTrials header, which already declares RoundedToDigits, so it is a natural home that both files can include. It gets value, derivative and unknown taken from the clamping version. A static Of builds it from the optional bounds pair in either order, and startingUnknown folds in the midpoint rule and the rounding to 15 digits. Both constructors then shrink to two calls, and both maps_ vectors change type. The implementation file needs <algorithm> and the header needs <utility>. The "How an input moves" comment left above Solver no longer describes anything there, so it probably should go or move.

Edge cases to keep: with equal bounds, unknown returns 0 and value gives low. Unbounded inputs pass straight through with derivative 1. A start exactly on a bound still moves to the middle. Tests should check that a bounded solve never reports a value outside its bounds, that reversed bounds behave like ordered ones, and that a start on or outside a bound begins from the midpoint, for both solve and fit.